Task names stored in a non-UTF-8 encoding show readably in some windows but are converted as raw UTF-8 in others, such as the task list's name sorting, the delete confirmation and the reminder window. The list's name order should follow the text the user actually sees, and every window should show a name the same way.

In the task list model, both `Less` and the keyed sort in `Refill` turn `Name` into a QString with `QString::fromStdString`, which assumes UTF-8. Names that are not valid UTF-8 then collate on replacement characters rather than on the readable text. The editor, types and command code each have their own local `Shown` helper built on `DisplayText` for this, so the sort can disagree with what is on screen. The delete confirmation label and the reminder window's name also use the raw conversion.

I'll move the display conversion into one shared helper in mainwindow and use it in `Less` and in the `sortKey` loop of `Refill`. Both must change together, or an incremental comparison and a full refill could order the same rows differently. The old local `ShownText` in the editor also turned CR LF into "\n". So I'll keep a separate lines variant for memo and reminder text, and use the plain conversion for names, types, files and commands. I still need to check that the model's display role uses the same conversion. A test should sort names holding non-UTF-8 bytes and check that the order follows the shown text, ascending and descending, in both paths.